When the settings window is moved back onto a screen, only its top edge and part of its width are guaranteed to be visible, so its bottom or right side can be left off-screen and some controls cannot be reached. It should sit wholly within the usable area whenever it fits.

Today keptOnScreen picks the usable area that shows most of the frame and only guarantees that the top edge lies on that area and that some of the width falls within it. That is enough to grab the title bar, but on a small screen the rest of the window can hang past the bottom or right edge. I want a stricter rule: if the frame fits, place it wholly inside the area. If it does not fit, put its top and left edges on the area so the title bar and the start of the content stay reachable. I will probably apply this per axis. A frame on no area, for example because its screen was unplugged, is still centred on the primary area, and the header comment needs to describe the new rule.

While I am in this class, windows_ is a QPointer that appears to do nothing beyond what focusReturn_ already receives. I will drop it and move the QPointer include into the source file, which probably still uses it. The test for a screen smaller than the window should assert that the area contains the window's frame geometry. It needs to settle layouts after showing the window, so the check sees the final geometry.